The calendar importer does its own date arithmetic: a private day count from 1970, a reverse conversion, and a leap-year test. Other parts of the program each do the same job their own way, from their own starting day. Copies like these drift apart, and a fix made in one is missed in the others. The importer should use the one day count the rest of the program is moving to. It must still treat every date, including those before 1582, by the Gregorian calendar as iCalendar requires, and must import exactly the same entries as today.

The importer now carries its own CivilDays, which counts days since 1970-01-01 for a proleptic Gregorian date. It also has CivilFromDays to turn a count back into year, month and day, and IsLeap with a month-length table to back ValidDate. These serve three jobs. They check that DTEND comes after DTSTART for an all-day event. They measure the span in days between start and end. They then walk day by day from the first date to make one TImportEntry per day, and they find the year of the last day so that InRange can reject spans running past 9999.

The project is gaining a shared day-number header that carries a civil date struct, a Gregorian month length, and conversions both ways between a Gregorian date and a day number. The date-value code in DateTime is moving onto it, and so are the list commands and the web page service. The TCivilDate struct that used to live in a server header moves there as well. Keeping a third private copy of this arithmetic in the importer defeats the point, so I will delete CivilDays, CivilFromDays and IsLeap and call DayNumberFromGregorian, GregorianFromDayNumber and DaysInGregorianMonth instead.

The shared header also offers DayNumberFromDate and DateFromDayNumber, which other files use in place of the old Julius conversions. I will not use those here. They probably follow the calendar the program shows for old dates, which is likely the Julian one before the 1582 switch. iCalendar dates are purely Gregorian, so I choose the Gregorian-named functions on purpose and leave a comment on ValidDate saying so. That way nobody later "simplifies" the call to the other pair.

The new day numbers start from a different origin than days since 1970. Judging by DateTime's constant for 1899-12-30, they look like Julian day numbers. The importer only compares numbers, subtracts them, and converts them back, so a different origin changes no result. The numbers still fit in int32_t. Before the count, ValidDate and the checks of end.year against 1 and 10000 already hold, and days is capped by kImportMostDays before first + days - 1 is converted back. The old CivilDays assumed a non-negative year for its division. I should still check that the shared function is sound at year 1, since an end date that early can reach it.

While I am in the file, DateText formats with "%04d/%02d/%02d" into a 16-byte buffer. That is fine for years up to 9999, but the compiler cannot prove the output fits for an arbitrary int. I will widen the buffer to 40, enough for any int in each field, with a comment so the size does not look arbitrary. The loop that fills entries now copies Year, Month and Day out of a TCivilDate. MakeEntryLine, Meaning and the FHeld lookup see the same values as before.

Tests should pin the unchanged behaviour. An event across 29 February of a leap year should yield that day, and 1900 and 2100 should get no 29 February. DTEND equal to DTSTART should be skipped as NotAllDay. A multi-day span should expand to the right consecutive dates across a month and a year end. A span whose last day falls in year 10000 should give OutOfRange. An event dated before 1582 should import on its Gregorian date, with no Julian shift.